When a calendar load's batched state writes fail to commit, the failure appears only in the walk trace. Nothing tells the operator that the stored sent state is missing. On the next load those entries go out again as new. That failure should leave a visible line in the diagnostic log.

Today StateWriteBatch::commit() calls NSFTransactionCommit. On a status other than NOERROR it writes a walkTrace line with the entry count and the status. It then rolls back the transaction, since a refused commit can leave it open, and returns false. The walk trace is a developer-level trace, so an operator reading the normal log never learns that the sent state of _entries entries was lost. The records themselves did go out. Only the comparison basis for the next load is gone, which means those entries will be sent again as new. That duplication looks odd without an explanation.

I'll keep the walkTrace call. Next to it I'll add a kvn::diagLog call, which needs the kvn/diag_log.h include. It states the count and the status in hex. I'll log at level 2 because this is a notable warning, not a fatal error. The message goes before the rollback so it is not lost if the rollback also fails. In the header I'll drop the stale "as before" wording. A test should force a commit failure and check for exactly one diag line carrying the count and the code, with commit() still returning false.